Parts of the code and tests don't match the project's formatter style. Lambdas, long calls and ternaries are wrapped inconsistently, and some lines run past the column limit. The sources should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

In the `AnyDoubtKeepsTheWholeImage` table, two cases put a multi-statement lambda on one line. One is "format id not accepted", which flips `f[64]` and calls `resum(f)`. The other is "tail_length not data_length - 16", which flips `f[79]` and then resums. The "CRC trailer wrong" case just below already breaks its lambda body across lines. Elsewhere, the `covered` computation in `ReceivedData::take`, the `readBack` error return, the `ReplaceFileW`/`MoveFileExW` ternary and a few others also sit in a layout the formatter wouldn't produce. Probably these lines went in without the formatter being run.

I'll rewrap each of these the way the formatter does and leave tokens and semantics alone. In the test table, each lambda body goes on its own lines. Both cases keep their label, their mode value (3), their byte offset, and their expected `true`. There's no new behaviour to test. The existing suites should pass exactly as before, and a formatter check over these files should come back clean.